The CLI sizes its conversion pipeline from the machine's worker count or KETRO_WORKERS, even when a run has only one or two files. A single-file run pays for reading the machine's topology for nothing. The pipeline should never be wider than the number of files in the run. With one file or none, it should run one at a time and skip reading the machine altogether.

Today conversionWorkers takes only the override string. It returns the override when that is a whole number from 1 to 64, and otherwise returns workerCount(). main builds the ConversionPipeline from that number alone, so a one-file run still gets a full-width pipeline and still queries the hardware. I'll pass the file count in as a std::size_t, since main already has run->files.size(). With files <= 1 the function returns 1 before it parses the override or calls workerCount(). Otherwise both the override and the machine count are clamped with min against files. The header needs <cstddef>.

A related spot is probably heavyPlaces: with one conversion it should return 1 without reading physical memory. Tests should pin down that "8" with 3 files gives 3, with 1 file gives 1, and with 0 files gives 1. nullptr with 2 files should give the smaller of 2 and the machine count. The existing override tests need a large file count so that the clamp doesn't interfere with them.